Allocating a large picture buffer costs one page fault per 4-KB page the first time it is touched, so a fresh 48-MB picture takes around twelve thousand faults before any pixel work gets done. Large image blocks should come from huge pages where the system supports them, so first touch is cheap. Where huge pages are missing, behaviour should not change.

Today takeBlock first tries to reuse a block from the kept list. When none fits, it drops the lock, sets the capacity to the granule-rounded size and calls aligned_alloc with 64-byte alignment. On Linux the kernel backs such a region with ordinary small pages, so a picture-sized buffer faults in page by page. I want the big buffers in 2-MB pages. I will leave anything under two huge pages on the plain path, because rounding small requests up to 2 MB would waste memory. For larger requests I round the capacity up to a multiple of 2 MB, allocate with 2-MB alignment so the region starts on a huge-page boundary, and call madvise with MADV_HUGEPAGE. If madvise fails, the memory is still normal memory, so I ignore the return value, and I skip the call when the allocation fails.

The reported capacity grows with the rounding. I should check that giveBlock and the kept-list matching handle a capacity that is larger than the granule-rounded size from the plain path, and that freeing such a block with std::free is correct. A test should check that a large request returns a 2-MB-aligned block with capacity rounded to 2 MB, and that small requests keep their old capacity.